When `generate --iq` writes a station as IQ, the RDS starts right at the first group. A real capture starts partway into a stream that is already running. The software receiver's demodulator locks during that first group and loses it, so the clock time carried by the second group is also lost. IQ output should start the RDS with some lead bits by default. An explicit `--rds-noise-bits` should still win, and the noisy test station should behave the same way.

Right now `nNoiseBits` defaults to 0 everywhere, so an IQ capture begins exactly at group one. The demodulator needs about 10 bits to lock, during the first group, and it drops that group. In the noisy fixture (20 dB, 3 s) this means the clock time in the second group goes missing. I'll add a `kIqNoiseBits` constant of 32 to `CGeneratorOptions`. The generate command will apply it only when an IQ datatype is set and the user gave no `--rds-noise-bits`, checked with `count` in a parse-complete callback. That way an explicit 0 still gives zero lead bits. The help text for that option should say "32 with --iq". I'm not changing the struct default, because that would also shift the plain recordings and their group counts.

In the test file, `CIqStation` builds `CGeneratorOptions` directly and skips the CLI, so it has to pass the bits itself. I'll give its constructor trailing `seed` and `noiseBits` parameters that default to 1 and 0, so `Get()` stays the same. `Noisy()` will pass `kIqNoiseBits`, with seed 2 for that station. The generator tests should pin three cases through `station.txt`: no option gives "after 32 noise bits", an explicit 0 stays 0, and 5 stays 5.